The USB and network search commands each build their own table with a header row and then print their own "Found N Device(s)" line. When nothing is found, that means a bare header row. I want one consistent way to report search results, with a sensible output when no devices turn up.

In `UsbCommands::search` and `NetworkCommands::search`, the non-JSON path builds `rows` with the column headers as its first entry and appends one entry per device. It then calls `printTable` and emits the count through `m_out.result`. The count comes from `found.size()` in one command and `m_link.count()` in the other. The code is duplicated, and with zero devices the header row is still printed above "Found 0 Device(s)". Adding an empty check to each command would only copy the duplication again. Instead I am adding a shared `printFound(m_out, headers, rows)` helper that takes the headers separately from the data rows. With the headers kept apart, the helper can count the data rows itself and decide how the empty case looks. The callers stop prepending headers and stop computing the count.

For the network command, the number of rows equals `m_link.count()` because the loop runs over exactly that range, so taking the count from the rows changes nothing. The same holds for `found` in the USB command. The JSON branches return early and do not change. Any other commands that print a table followed by a count probably should move to the helper too, and that still needs a look. A test should check the output for zero devices, one device and several devices. It should confirm that the header comes first, that the rows keep their order, and that the count message still reads "Found %1 Device(s)".